Reading an Intel HEX file costs memory and time in proportion to the highest address it writes, not to how much data it holds. A small record near the top of a large flash makes the reader allocate and scan everything below it, one byte at a time. The reader should scale with the data actually present. Everything it reports must stay the same: the flash runs, the EEPROM image padded with 0xFF, the 64 KiB wrap of segmented offsets, and the out-of-range and written-twice errors with the first offending address.

Today each memory the file writes is a `Memory` holding a byte vector and a parallel `written_` vector of flags. Every `write` handles one byte. If the address is past the end, both vectors grow to that address plus one, the bytes filled with the erased value. A second write to a flagged byte returns false. At the end, `runs` walks the whole vector to collect contiguous written stretches, and for EEPROM the parser copies the full byte vector. `place` loops over each byte of a record, computes its address (wrapping the offset at 64 KiB when segmented), picks flash or EEPROM, and fails on the first byte that is out of range or written twice.

The cost comes from storage that is indexed densely by address. One data record at a high flash address forces an allocation up to that address, and then a linear scan over all of it. Per-byte dispatch adds overhead on every record. Nothing about the output needs a dense array. The flash result is already a list of runs, and EEPROM is small and gets padded anyway.

I considered keeping the dense vector and just reserving it up front. That still ties memory to the chip size. Instead I'll store each memory as a `std::map` from a run's first address to its bytes, and write whole record slices at once. `write` finds the neighbouring runs with `lower_bound`. If the run before reaches past `address`, that start address is the first byte written twice. If the run after starts before the slice ends, its start is the first repeated byte, since nothing between them is covered. Otherwise I append to the previous run when it ends exactly at `address`, or insert a new run, and I absorb the next run when it begins exactly at the slice's end. Runs therefore stay disjoint and maximal, matching what the old scan produced. `write` returns the repeated address as an optional, so the caller can keep its message. The erased value no longer belongs in `Memory`, so both members become default-constructed. The parser copies flash runs straight into `image.flash`, and builds EEPROM by resizing to each run's start with 0xFF and then appending its bytes. That gives the same padded image as before.

`place` now splits a record into at most two pieces. A linear record is a single piece. A segmented one is cut where the 16-bit offset wraps, at `0x10000 - offset`, and the remainder continues at `base_`; a record's length can't wrap twice. A piece must lie wholly inside flash or wholly inside the EEPROM window. For the out-of-range message I want the first byte that is actually outside, as the per-byte loop reported. A small helper gives `flashBytes_` when the piece starts inside flash and `kEepromImageEnd` when it starts inside the EEPROM window. In every other case it gives the start address itself. Empty pieces return true, so a record that ends exactly at the wrap is fine.

One difference is that a failing piece no longer writes its leading bytes before the error. Since parsing stops on failure, that partial state was never used. I should check that nothing else relied on `Memory::bytes()` or the old `runs(out)` signature.

Tests should cover a record at the top of a large flash without huge allocation, and two adjacent records that merge into one run, including a record that closes the gap between two runs. They should check overlap at the start, in the middle, and at the far end, each reporting the first repeated address. They also need a segmented record that wraps and lands at `base_`, a record straddling the end of flash that reports `flashBytes_`, and EEPROM gaps filled with 0xFF.